The end-to-end check that a rename and an archiving keep a disabled user disabled depends on a user called "Otto Office" that it expects to find already disabled. That user is probably an administrator, and an administrator is not allowed to archive a peer administrator, so the archiving step cannot exercise the path the test is meant to cover. The test should prepare its own disabled user, one an administrator may archive, through the same service the console uses, and it should include a login, as the users screen expects, so the check stays meaningful.

Today userFlagsSurviveEdits opens the users screen, ticks showDisabledCheckBox and waits for a row named by disabledUser, currently "Otto Office". It then renames the user to renamedDisabledUser and archives him. Nothing in the test creates that user, so it depends on fixture data I cannot vouch for here, and I believe he is an administrator. Since an administrator may not archive another administrator, the archive step depends on who Otto is rather than on whether flags survive edits. I would rather the test own its subject.

I will create the user inside the test with the addUser call on m_api. The payload has id 0 for a new record, the name, cId set to the district's id via location(districtName), role r set to a technician constant (value 2, alongside the existing localAdministratorRole of 5), d true for disabled and a false for not archived. A technician is a role an administrator may archive, which is the whole point. I check that status is 0 and take the new id from result. The users screen edits a user together with his login, so I also call addLogin with that userId, the login-password method and a throwaway address and password, and check that status is 0 too. Without a login the screen's edit flow might fail or behave differently, which would hide the real check.

The names change to "Dora Disabled" and "Dora Renamed" so they cannot collide with any seeded "Otto" records. A comment above the constants records why she is a technician. After setup, the rest of the test stays the same: she must appear once disabled users are shown, and after the rename and the archiving she must still be flagged disabled. Whether other tests still refer to the old Otto names needs a look.